The settings test that clears a movie from the history confirms the clear-movies dialog with a mouse click on OK. Users on a TV remote can only use keys, so the test should confirm the dialog the way a remote does. That shows the keyboard path actually works.

In ClearedMovieLeavesTheHistoryWithItsResumePosition, the dialog is confirmed with app.click("panelOk"), and then noDialog() is checked. A click bypasses focus handling entirely. If Tab never reached the dialog's buttons, or Enter did nothing there, this test would still pass even though a remote user would be stuck. I want this test to go through the remote route: press Tab to move focus from the selection list to the buttons, then Enter to press OK.

Between the two keys I assert through dialogHolds that the dialog's contentModel reports buttonIndex 0. That pins down two things: Tab lands on the button row, and it lands on OK, not on some other button. Without that check, Enter could trigger Cancel, and the later history assertions would fail for a confusing reason. The existing noDialog() check stays afterwards. The check that the movie is gone from the history and restarts from the beginning also stays, and now it shows that Enter really confirmed the dialog. Whether the dialog model exposes buttonIndex under that name is probably already true elsewhere, but I should confirm it.